Several test suites each carry their own copy of a helper that records every file of a library with its bytes, and the copies disagree: some skip hidden files, one checks only a fixed list of names, and key formats differ. Refusal and rollback checks should all mean the same "nothing changed", so one shared helper should serve every suite.

In this catalog-names test, the local snapshot walks "." and "Catalogs" of the AppFixture with QDir::Files only, keyed as "./name" or "Catalogs/name". So a hidden file left behind by a refused rename would go unnoticed. Other suites also have their own versions. The transaction and update-commit tests already add QDir::Hidden, and the tree-commands test reads only five fixed paths, so it would miss any new stray file. I'll put one librarySnapshot(root) into TestSupport next to readFile. It covers the root and Catalogs/, includes hidden files, and keys entries by folder plus name. Then I'll drop every local copy. The CLI fixture's snapshot() can simply forward to it.

Here I call it with app.root(). I still need to check that AppFixture exposes the library root as a path string under that name. The key format changes from "./" to no prefix, but refusedRenames only compares one snapshot against another, so nothing depends on it. The test should keep pinning that a start and close, then refused renames, leave the library byte-for-byte equal to the baseline, hidden files included.